When a measurement is destroyed, the sample data it has loaded for its devices stays in memory forever, so deleting measurements leaks large amounts of memory. Destroying a measurement should free its loaded tracks. Tracks that an upload, processing run or export is still using must stay available until that user is finished.

The destructor of Measurement waits for its background task to finish, then waits on its direct MeasurementExporter children, and then reports the destruction. DeviceTrackMap is never touched, so every TrackList it holds, and every loaded sample in those lists, outlives the measurement. The fix is to walk DeviceTrackMap under trackListMutex and collect the lists whose trackDataUses count is zero. Lists with a nonzero count still belong to someone, and that holder ends them. The map gets cleared either way. I collect under the lock but call unloadData and deleteLater after releasing it, so unloading can't deadlock on the mutex. I use deleteLater rather than delete, probably because queued signals or other objects might still refer to the list in this event-loop turn.

The test runs two cases. In the first, a list with a thousand samples and no active use is freed after reset, and QPointers to both the list and the track become null. In the second, a list held through beginTrackDataUse survives the destructor with its track intact. It goes away only once the holder unloads it and calls deleteLater. A fresh measurement is then restored for the following tests.